Each main-window command is described in two separate places. Its menu text, keys and checkable state live in CommandActions, and what it runs is wired up in MainFrame::connectCommands. Adding or changing a command means editing both places and keeping them in step, and they can drift apart. Each command should be defined once, in one place.

Today CommandActions::CommandActions makes each action with its own addAction call, passing text and keys. It then marks the checkable ones and builds the mode group in separate loops. MainFrame::connectCommands separately lists the same command numbers and connects each to a slot on files_, exports_, history_'s stack, the toolbar, the status bar or the frame itself. The mode buttons go through the local kMouseModes array, and Help > Home page goes through the file-local openUserGuide. I want a single command table, with one row per command holding number, text, keys, icon, kind and handler. Both classes would walk that table: CommandActions builds actions from it, and MainFrame connects each action to its row's handler.

Many handlers call private MainFrame members such as importDieline, pastePicture, files_ and view_. So rather than making those public, I'll let the table-returning function, commandTable, be a friend of MainFrame. The header only needs a forward declaration of Command and an include of span. The checkable views that start checked, the per-project Embed Pictures that starts unchecked, and the exclusive mode group must all survive. A test should check that every command number has exactly one row, and that those checkable states come out the same as they do today.